Saving or sharing an image from the preview screen reaches for process-wide globals. The photo album goes through a static save service, and the result toasts go through a static popup presenter. Because of this, the preview's save and share outcomes cannot be exercised with substitute collaborators in tests, and the screen depends on hidden shared state. The preview should get its photo album and its toast presenter the same way it already gets haptics, through the services it is given. The user-visible behaviour must stay the same: one haptic tap and a short toast on album save, and a toast naming the file on share-to-file.

Right now `deliverOutput` builds a shared `ImageSaveService`, sets its completion to call the static `onSaveFinished`, and passes it to `ImageSaveService::writeToPhotoAlbum`. That path ends at whatever album is registered globally. `onSaveFinished` and `onShareFinished` then call `PopupPresenter::show` with a null second argument and a two-second duration. Haptics are already injected through `m_services`, so the album and the toasts are the odd ones out. The history view model and the photo album tests are moving away from the same globals, so this file has to follow.

I'll call `m_services.photoAlbum->writeImage` directly, with a completion lambda. The lambda captures the haptics and toasts shared pointers by value, not `self`. That keeps the existing promise that a save finishing after the preview closes is still reported, which is the whole reason `onSaveFinished` is static. The static functions stay static but take a `ToastPresenter&`, and they call `showToast(text, 2)` with the same messages and duration as before. I considered making them members that reach `m_services` themselves, but that would reintroduce a dependency on a view model that may already be gone. The share sheet's completion can't take a plain function pointer anymore, so the router has to wrap it in a lambda that captures its own toasts. That means the router's services need a toasts member too, and the header declarations need updating.

`onShareFinished` still ignores every activity other than `saveToFile`, and the file name still comes from `QFileInfo(savedFile).fileName()`. Tests should pin three things using a recording album and toast double. First, a failing album produces exactly one haptic and one "Failed to save image" toast. Second, a success produces "Image saved to Photos". Third, a completion arriving after the view model is destroyed still toasts.